When a project is reopened and one take's file has gone missing, the take is restored from the audio stored with the slot. Copying and pasting such a slot into another variation should keep the rate the take was recorded at, for example 44.1 kHz. Today the tests don't check this. A slot pasted at the wrong rate plays back at the wrong pitch and speed.

The clipboard test for a gone file already covers a good deal. It saves a project with two takes and reopens it with the first take's file deleted. It then pastes into variation 6 and checks that slot 0 holds the first take's audio and that both slot volumes are right. Both fixture files are written at the default rate, though, so a paste that drops the stored rate and falls back to the session rate would still pass. The audio comparison looks only at samples, never at the rate they play at.

I want the first take written at 44100.0 through the rate argument of writeWav. The second take stays at the default rate so the two slots differ. After the paste I'll assert that getSlotRate (6, 0) on the engine returns exactly 44100.0. The new test comment says the take keeps playing at its recorded rate. That is what the rate argument, and this check after the paste, rely on. If the paste path drops the rate, I still need to find where and fix it.